Byte rendering in the SZL listing code keeps its own private hex table, and its "Dec" view computes the value in a roundabout way: it formats the byte as two hex characters and then looks each one up again. The TSAP parsing elsewhere repeats the same kind of digit lookup. Hex digit handling should be shared rather than copied, and the output must stay exactly the same. In addition, the SZL size reader and its result type are published in the header although only this file uses them. The channel name check also still uses a bare 99 as its copy length.

Today ByteText builds a two-character hex string from a local table and uses it for "Hex". For "Dec" it maps each of those characters back through "123456789ABCDEF". A '0' is not in that string, so the lookup returns npos and counts as 0, which means the result always equals the byte itself. That round trip adds nothing, so "Dec" can simply be the byte's value in decimal. ParseTsap in the connection code has the same digit lookup, with its own upper-casing first. I want one shared hex digit header that both files use. It needs a digit-from-nibble function that masks to the low four bits, so the low digit needs no explicit "& 15", and a value-from-character function that reports non-digits as negative. ParseTsap can then keep its rule that a non-digit counts as 0. Letters are handled case-insensitively only if the shared value function accepts lower case, which I still need to confirm when writing it.

ReadSzlSize and TSzlSize are only called inside ReportSzlChannels. I am moving them into an anonymous namespace in this file and removing them from the header, together with the comment that describes them. Any test that calls ReadSzlSize directly then has to check it through ReportSzlChannels instead, by looking at the listing output, the trace, and the sequence of SZL reads. The literal 99 in ChannelName should become the project's named copy limit. That is probably kCopyLimit from the text helpers, but I need to check that it really has the value 99.

Tests should check ByteText at the edges. For 0x00, 0x0A and 0xFF, "Hex" should give "00", "0A" and "FF", and "Dec" should give "0", "10" and "255". "Chr" should give the raw character. An unknown kind must leave the text unchanged. For ParseTsap, I want checks for a "$"-prefixed value, a lower-case digit, and a stray non-hex character that counts as 0.